The main window class still carries a Delphi-style name, TMainForm, and lives in a header called main_form.h. It is the only thing in the shell named that way, and it reads oddly next to the rest of the Qt code: features, tests, benchmarks and the entry point all spell it out. It should be renamed to plain MainWindow, in a header named to match, so that the name says what the class is. Behaviour must not change.

The window class is referred to everywhere by its old name. The help-window test builds one per test case, and its snapshot helper takes a reference to it. The feature classes (params, files, maps, link) keep it as a reference or pointer member, and the pickup monitor button helper takes it by reference. The page and file tests hold it in a unique_ptr. The layout test reads the kPages constant through the class name, and the start benchmark creates and deletes it by hand. main constructs it twice, once for PDF printing and once for the normal run. Every one of these sites also includes shell/ui/main_form.h. So this is a pure rename: the class and the header change together, and each user changes its include and its type spelling. Nothing in the members used, such as action(), pageControl(), core(), params(), kPages or the constructor taking args, changes.

I'll do a hard rename with no typedef or forwarding header left behind. A compatibility alias would let stale spellings linger, and all callers are in the project. Because of that, the build itself is the check: any missed include or spelling fails to compile. The build files probably list the header and source by name and still need a look. No new test is needed. The help-window tests and the other existing tests should pass unchanged apart from the type name, and that shows behaviour is the same.